The journey tests for the settings panel carry their own harness for running the whole program on the emulated mouse in a throw-away folder, plus their own rule about which warnings are tolerated. A second suite of journeys, through the sensor page and the colour page, needs exactly the same harness, and copying it would let the two drift apart. Separately, switching profiles now makes the pages ask the mouse about itself again, so the profile-menu journey's demand that nothing at all reaches the mouse fails. What it should guard is that a switch changes nothing in the mouse.

Right now this test file defines a local `Program` struct that owns a `ProgramFolder`, a `RecordingPrompt`, an `EmulatedMouse`, the `Widget` and a `SceneDriver`. It knows how to write configuration entries into `modules/setting/apConfig.bin`, show and start the window after `resetLinkState()`, stop it so the settings files get written, and click named items and then wait until the scene settles. The same file also holds `kAnyWarningButTheMachines`, which lets through only warnings about PulseAudio, XDG_RUNTIME_DIR or "Failed to connect". `init()` passes that pattern to `QTest::failOnWarning`.

The sensor and colour journeys need all of that. They use `setConfiguration` to turn animation off, `click`, the `driver`, and the `mouse` state and transcript. So I am moving the generic part into a shared header, `program_run.h`, with a `ProgramRun` base and an `anyWarningButTheMachines()` function. A function rather than a namespace-scope constant is probably the cleaner choice for a header included by several test executables. Here `Program` becomes a small subclass that keeps only the panel-specific reads such as `panelList()`, and the new suite derives its own `Program` the same way. I could have copied the struct into the new file, but the start-up sequence and the warning filter are exactly the things that must stay identical between suites. A base class is also preferable to a free helper, because the tests reach into `program.window`, `program.mouse` and `program.item(...)` directly. Keeping those names on the base means the existing test bodies do not change. The includes of `app/startup.h`, `app/widget.h`, `device/link_state.h` and the emulator header leave this file; the shared header probably has to bring them in instead, since the tests still name `EmulatedHidDevice` and `window->view()`.

The second problem is in `profileMenu`. It checks `program.mouse.transcript().empty()` after a switch to profile 4. Once the pages re-read the mouse on a switch, the transcript holds query traffic, so that check fails even though nothing is being changed. Loosening it to "no writes" alone would be too weak, because settings go out as feature reports. So I want to reject two things: any report whose direction is `Write`, and any `SetFeature` whose command byte (`bytes[1]`) is below 0x80. As I read the emulator's command layout, the codes at 0x80 and above are the ones that ask, and the lower ones, such as 0x10 for the colour tables, set something. That split needs a check against the emulator before I rely on it. Feature reads and the asking commands are allowed.

There is an edge case. A `SetFeature` with one byte or fewer cannot be classified by this rule, so it passes. Such a report carries no command, so I accept that. I also keep the check as a loop of `QVERIFY` over every report, so the test fails at the first offending report rather than at a count.

The comment on the journey changes from "sends nothing" to "sets nothing" so that it states the actual invariant. The rest of `profileMenu`, covering SAVE, LOAD, RESET and the failed export, stays as it is. `init()` now calls `anyWarningButTheMachines()` instead of using the removed constant.

For testing, the whole suite should still pass unchanged through the base class. That shows the move did not alter start-up, clicks or stop behaviour. The new suite then pins down what the sensor and colour clicks leave in the mouse and in the profile file, across a switch and a restart. The profile-menu assertion should go red if a switch ever issues a write or a setting command.